Several tests and a screenshot tool each build the same FTDI FT232R serial adapter by hand, field by field. The copies already differ, and keeping them in step is tedious. I want one shared way to describe that adapter so every caller uses the same values.

Today the port picker test builds its detector result inline. It sets node "/dev/ttyUSB4", a by-id link, manufacturer "FTDI", product "FT232R USB UART", serial "A1B2C3" and vendorId "0403". The port chooser test's Ftdi() repeats those fields with "/dev/ttyUSB3". The screenshot program does the same with "/dev/ttyUSB0" but leaves out byIdLink. So the copies have already drifted. I will add one support helper that returns a SerialDevice and takes the node as its only argument, since the node is the only field that changes between callers.

The by-id link names the serial and not the node, so a fixed link string is fine for each node. If the helper fills in byIdLink, the screenshot's FTDI device gains a link it did not have. I still need to check whether the picker label or the saved image depends on that. The tests need no new assertions. They should pass unchanged, which shows the helper yields the same device as the hand-built copies.